The benchmark tool times validation of a JSONL file of instances against a schema, but it has no way to confirm the results are correct. If an instance is rejected, or if the different validation entry points (boolean check, tracing, single-error validate, error iteration) disagree, the timings say nothing about it. I want a mode that validates each instance once through every entry point, reports rejections and disagreements, and exits non-zero when any occur. Separately, drafts 4 to 7 assert formats by default, which makes comparisons with validators that only annotate formats unfair. I want a switch to annotate formats instead.

Today the tool parses `--draft` and `--rounds` and treats everything else as the two positional arguments. It sets the draft on `ValidationOptions` only when the schema does not name its own `$schema`, compiles with `build_validator`, and reports a compile failure. After that it goes straight to timing, with a round count derived from the instance count when `--rounds` is absent. Nothing checks whether instances actually pass or whether the validator's several entry points agree.

I am adding two boolean flags, `--check` and `--annotate-formats`, and documenting both in the usage line. `--annotate-formats` simply calls `options.with_validate_formats(false)` before compiling, so it affects both timing and checking. It belongs in options rather than in a separate code path because formats are decided when the schema is compiled.

For `--check` I return right after a successful compile, before the round computation, so no benchmarking happens. For each instance I take `is_valid` as the reference and compare it with `trace` (using the existing `CountingTracer`), with `!validate(...).has_value()`, and with `iter_errors(...).empty()`. A `trace` that fails outright also counts as a disagreement. Instances are numbered from 1 in the messages to match line numbers in the JSONL file. For rejected instances I call `validate` again to print its message, with a fallback text when it reports nothing. That fallback covers the case where `is_valid` rejects an instance but `validate` reports no error. The extra call costs nothing that matters here. Exit status is 0 only when nothing is rejected and nothing disagrees. The summary line counts passed and failed, but not disagreements. Those appear only on stderr.

A test should cover three things. A schema with a mix of valid and invalid instances should print the right counts and exit 1. An all-valid file should exit 0. A draft-7 schema using an unknown-to-the-instance `format` (say, an invalid email string) should fail under `--check` alone and pass with `--annotate-formats`. I should probably also confirm that `with_validate_formats` exists on `ValidationOptions` and that `trace` returns something optional-like holding a bool.